The search server and the git server each build their own "initialize" result, "tools/list" result and text tool-call result by hand. The protocol version, capabilities and reply shapes therefore live in several places and can drift apart. These replies should come from one shared place in the mcp library. The visible behaviour should stay as it is: the same server names, the resources capability where it is announced today, and the same content shape.

Today `initialize_result(bool with_resources)` in the search server builds a capabilities object with "tools" and, when asked, "resources". It also hardcodes "2025-06-18" and a serverInfo with name "norvane-search-corvel" and version "1.0.0". `tools_list_result` wraps each `Tool::to_json()` in {"tools": [...]}, and `tool_result` builds a one-element content array holding a text entry with the pretty-printed value. The git server repeats all three shapes under the name "norvane-git-corvel". The two copies differ only in the name and in whether resources are announced, which makes them the right thing to share. I am moving them into the mcp library as `mcp::initialize_result(name, with_resources)`, `mcp::tools_list_result` and `mcp::text_result`.

I keep the local `initialize_result(bool)` as a thin wrapper, since the line server calls it with false to announce no resources. The git server calls `mcp::initialize_result("norvane-git-corvel")` with no flag, so the shared helper's default probably has to keep announcing resources; I need to check that. `tool_result` stays, but delegates to `text_result`. The local `tools_list_result` goes away, along with its declaration in the header. Both `SearchServer::handle_request` and `LineServer::handle_request` then call the mcp version directly. A test should pin the exact JSON of all three results: the protocol version, the presence or absence of "resources", serverInfo, and the single text content entry.